When a frame asks for a transparent background, headless rendering still saves a plain RGB PNG, so the background comes out opaque. Transparent frames should be written as PNGs with an alpha channel that keeps the rendered transparency. Opaque frames should still produce the same RGB files as today.

Today runHeadless renders each frame, reads the offscreen buffer with context->readRgb(), and hands the bytes to ::writePng. That writer always declares PNG_COLOR_TYPE_RGB with three bytes per pixel. Even when frame.transparent is set, the alpha the renderer produces is dropped twice: once at readback and again at encoding. I will branch on frame.transparent in both places. I will read with readRgba() and write with writePngRgba, and keep the old calls for opaque frames so their output stays as it is. I prefer a second entry point over changing writePng's signature or always writing RGBA, because existing callers and opaque files should not change. Both entry points share one body that takes a channel count, so the size checks scale with the channel count too.

readRgba on OffscreenContext probably goes through readPixelsTopDown with four channels, and its row flip has to step by the right byte width. The fclose and error handling stays the same. Tests should check that a transparent frame gives an RGB_ALPHA PNG whose background alpha is 0. They should also check that an opaque frame gives a three-channel PNG, and that the writer rejects a buffer shorter than width*height*4.